When a task list is deleted on the server and then created again, empty, at the same address, the next sync never notices. The incremental sync keeps using its old token and the server reports nothing as gone. The local tasks are then never compared against the new list. The sync should detect the recreated list and fall back to a full comparison. The deletion prompt should still ask before any local tasks are dropped, and kept tasks should be sent back.

Right now pull() reads the stored sync token and sends a sync-collection REPORT with it at once. If the collection was deleted and made anew at the same URL, the server may accept that token, or even hand back an old one. The report then says nothing was removed, so the local copy silently drifts from an empty server list. Trusting the token is the cause. Before the REPORT, I'll check that one object we know of still exists. I'll take any stored href through a new SyncStore::anyHref() and send a Depth 0 PROPFIND to it. A 404 or 410 means the list was replaced. In that case I clear the token and call listAll(), which compares everything and goes through the deletion confirmation. A status of 0 or 401 is a real failure. Any other status continues into the REPORT, which I split out into report(token).

If there is no token or no known href, I skip the probe. The store reads can throw DbError, so they need a try block that turns the error into fail(). The callback must also respect m_running. A test should sync six tasks, then DELETE and MKCALENDAR the list. It should check that confirmDeletions is asked with 6 of 6, and that refusing it sends all six back to the server.